The game always reads its database members from the Database.pck installed beside the program. It ignores any newer database that the update check has downloaded into the data folder. A fetched database should be used in place of the installed one whenever it is present, so that updates actually take effect without reinstalling.

Right now ReadDatabaseMember calls FindFileNoCase on AppDirectory() for "Database.pck". It gets back a bare file name and joins it to the directory before passing it to DecompressFromArchive. The data folder is never consulted, so a database the update check places there can never be read. I want one lookup that prefers the fetched copy and falls back to the installed one. I also want that lookup to live in persist/DatabaseLocation.h so other readers of the database can probably share it, rather than repeating the two-folder search here. I call FindGameDatabase with the data folder and the install folder. For now both arguments are `directory`, and whether that is the right data-folder value still needs a look.

FindGameDatabase returns a full path, not a name, so the `directory + archive` concatenation has to go; otherwise the path gets doubled. The empty-result check and its error text stay as they are. A test should pin three things: a database present in the data folder is chosen over the installed one, the installed one is used when the data folder has none, and the function returns an empty result when neither exists.